Removing a single occurrence of an event repeated with RDATEs instead of (or alongside) an RRULE does not work. An item with only RDATEs is not treated as repeating, so removing one date takes out the whole item. Also, RDATE dates are ignored when picking the first open occurrence. Removing an occurrence should exclude just the first remaining date, whether DTSTART, an RDATE or the rule gives it, leave the other dates in place, and delete the file only at the last one.

Today `Document::repeats()` only checks for an RRULE property, and `firstOpenOccurrence` only looks at DTSTART and the rule's iterator. So an item with RDATEs but no RRULE counts as non-repeating, and the removal takes the whole item. When a rule and RDATEs are both present, an RDATE earlier than the rule's next date is skipped. I'll make `repeats()` true when either an RRULE or an RDATE is present. In `firstOpenOccurrence` I'll walk every RDATE property, because libical splits a multi-date line into separate properties. For a period value I'll take its start, and I'll feed each date through the same `consider` step with its own zone, so the EXDATE gets written in that date's form. The header comments on `repeats` and `removeFirstOccurrence` need updating to mention RDATEs.

Tests should cover three cases. The first is an all-day series given only by RDATE, where each removal adds `EXDATE;VALUE=DATE`. The second is a TZID series. The third is a rule plus an RDATE that falls before the rule's second occurrence, where that RDATE's UTC form gets excluded. In each case the remaining expansion should shrink in time order, and the last removal should delete the file.